Recording on the paint box can only produce an enhanced metafile. Users want to record the same drawing as an SVG picture, chosen when recording starts, with the EMF output staying the default. A recording that goes wrong partway, for example when a repaint fails, also needs a way to be dropped without writing any file.

Today TPaintBoxEx keeps its recording canvas as a std::unique_ptr<TEmfCanvas>. That ties recording to one concrete metafile type, and BeginRecording takes no argument. To offer SVG I let BeginRecording take a recording kind, defaulting to Emf so existing callers behave the same. I then store the recording canvas as a plain TCanvas. Writing the finished file differs per format: the EMF canvas has its own way to complete a metafile and SVG has another. Rather than branch on the kind inside EndRecording, I capture the format-specific finish step at begin time in a std::function that takes the file name and an error-text out-parameter and returns success. EndRecording keeps its contract: it throws std::runtime_error when writing fails, ends the recording either way, and returns true on success.

I also add CancelRecording for callers whose repaint throws mid-recording. It should reset the canvas, the finish step and Recording_, and it should not throw when nothing is recording; that last point still needs deciding. The header now uses std::function, so it probably needs <functional>. The drawing methods that forward to the recording canvas have to work through the TCanvas interface. Tests should cover: the default kind produces an EMF; the SVG kind produces an SVG file; starting a second recording still throws "Already recording."; a failed write throws and leaves the box not recording; and cancel writes no file and allows a new recording.